Risk runs are heavier than they need to be. By default a Monte Carlo analysis uses 10,000 draws, and users may ask for up to 1,000,000, which can make a run very long or use a great deal of memory. Halve the default and cap requests at 100,000. The usage and batch error messages must report the new range.

Today `risk_defaults::draws` is 10000, and the accepted range runs from `min_draws` (100) to `max_draws` (1000000). At the top of that range a single compare or batch run, summed over every crop and structure, can take a long time. I am lowering the default to 5000 and the ceiling to 100000. The floor of 100 stays as it is. I am not adding a separate warning threshold because one bound is simpler. The error message probably builds its range from these constants, since the test strings change along with them. That still needs checking, and any hard-coded "1000000" in help text or docs has to be updated too.

Tests should pin down the exact message text, "--draws must be a whole number from 100 to 100000" for `--draws` and "Draws must be a whole number from 100 to 100000" for the ini file's draws setting. They should accept 100000 and reject 100001. Any test that assumes the 10000 default, for example fixed-seed expected results, will probably need new values.